Drawing through a window's device context can escape the window. The window's place on the top-level back buffer is held as the context's viewport origin and its visible area as the context's clip region. So a control that calls SetViewportOrg(0, 0) draws at the top-level window's corner, and one that removes its clip region can paint over sibling windows. GetClipRegion also reports a clip the application never set. Window contexts should behave as in Win32: the window's placement and visible area stay out of the application's reach, and the application's origin and clip are relative to the window.

Today TDeviceContext has one coordinate step: ToDevice adds FState.Origin, the viewport origin, and the result is used directly as a pixel on the target. The only clip is FState.Clip. When the window core builds a window context, it calls SetViewportOrg with the window's offset on its top-level surface, plus the client offset if needed. It then calls SelectClipRegion with the visible region. Both values therefore live in TDCState, the state the application owns. SetViewportOrg replaces the offset, SelectClipRegion(nullptr) drops the visible area, and GetClipRegion hands the visible region back as if the application had set it. ExcludeClipRect with no clip starts from the whole target's bounds, which for a window context means the whole top-level surface.

The cause is that the window system's data and the application's data share one slot. I want a split that mirrors Win32. The window system gets a device origin and a system clip, kept as members outside TDCState. The application keeps the viewport origin and its own clip region, expressed in the context's device coordinates, where (0, 0) is the window's or client area's corner. I also considered keeping everything in TDCState and having SelectClipRegion re-intersect with a remembered visible region. I rejected that because TDCStateSaver and RestoreState copy the whole state, and GetClipRegion would still leak the system part. Keeping the two parts as separate members avoids both problems.

For the mechanics, I cache FOffset as the viewport origin plus the device origin. ToDevice and GetClipBox then stay cheap, and ToDevice's meaning becomes "logical to target pixels". The system clip stays in target pixels, since that is what the window core already computes. The application's clip stays in device coordinates, so it has to be shifted by the device origin whenever it is combined. UpdateClipBoxes intersects the target bounds, the system clip and the shifted application clip. Primitives keep reading FClipBoxes and never intersect regions themselves. SetDeviceOrigin only needs to recompute boxes when there is an application clip, because the system clip does not move with the origin. SetViewportOrg only updates the offset. RestoreState recomputes boxes only when the restored clip really differs, because a saver around drawing that never clipped is the common case.

There are a few edge cases. IntersectClipRect and ExcludeClipRect must now map by the viewport origin alone, not through ToDevice, since their result is stored in device coordinates. ExcludeClipRect without an application clip should start from the visible area, as GDI does: the target bounds cut by the system clip, then shifted back by the device origin. SetSystemClip(nullptr) opens the whole target again. SelectBitmap keeps both clips. A plain bitmap context has a zero device origin and no system clip, so it should behave as before.

Elsewhere, the window core's GetDCImpl has to call SetDeviceOrigin and SetSystemClip instead of SetViewportOrg and SelectClipRegion. The header comments need rewriting around the three coordinate kinds, and TDCStateSaver's description must say it leaves the window system's part alone. Other callers that relied on the origin or clip of a window context probably need a look.

Tests should pin down several behaviours on a window context:
- SetViewportOrg(0, 0) still draws at the window's place.
- SelectClipRegion(nullptr) still keeps drawing inside the visible region.
- GetClipRegion answers false on a fresh context.
- ExcludeClipRect on a fresh context cuts a hole only into the visible area.
- GetClipBox answers logical bounds.
- A state saver round trip keeps the device origin and system clip.
- Moving the device origin moves an application clip with it.